Three small display problems in the main window need fixing. Labels show names taken from the loaded file, and a name that looks like HTML gets rendered as markup instead of appearing as literal text. Hovering a toolbar item pops up a tooltip that only repeats the caption already visible on the button. The large italic "Zembrin" title on the About page has the tops or edges of its letters clipped by its box. Names should always appear exactly as written, toolbar items should show no tooltip, and the title should be drawn in full.

Every text label is built by makeText, which creates a QLabel, sets its name, alignment and pixel size, and returns it. QLabel defaults to Qt::AutoText, so any string that Qt guesses is rich text gets interpreted. Reports and titles carry names from the loaded file, so a name with angle brackets could come out formatted or partly vanish. Setting Qt::PlainText once in makeText fixes every label at once, and none of these labels is meant to hold markup.

The toolbar items come from the toolItem lambda. QToolButton, when it has no tooltip of its own, shows the action's text as one. So clearing the action's tooltip does not help, because Qt falls back to the caption. I'd rather catch the event itself. I install mainWindow as an event filter on each button returned by widgetForAction, and in eventFilter I swallow QEvent::ToolTip when the watched object's parent is toolbar. The check has to come before the existing page-layout handling and has to guard against toolbar being null, because eventFilter probably also runs for the pages. Returning true only for tooltip events leaves clicks and painting alone. Other children of the toolbar, such as its extension button, are probably not filtered because no filter is installed on them, but that is worth a check.

StaticText9 uses a 24-pixel bold italic font inside a 20-pixel-high box, so the line is taller than the box and the slant reaches left of the first glyph. I'd rather not change the geometry, which matches the rest of the fixed layout. Small contents margins of 1 on the left and 2 on top shift the text just enough. A test should check that the labels report Qt::PlainText, that a ToolTip event sent to a toolbar button is consumed, and that the title label has those margins.